Running the Hangul fix with --apply on a folder of broken Korean names does not work as it should. A name that an unpacker read as CP437 and that contains the micro sign is left unmended. The run also stops with a usage error when the step only reports how many names it mended. Both kinds of broken name should be mended, the count should be printed, and the run should succeed.

There are two separate faults. First, MendBrokenHangul re-encodes a CP437-misread name with ICU's cp437 converter. Most unpackers, and Unicode's own table, turn byte E6 into MICRO SIGN (U+00B5). ICU's converter maps that byte to GREEK SMALL LETTER MU (U+03BC), so it cannot encode U+00B5, and the name drops through to the Latin-1 attempt and fails. I don't want to build a separate CP437 table. Replacing U+00B5 with U+03BC on a copy before encoding is enough, and names that already hold U+03BC still encode as before.

Second, RunRename treats any message printed after RunSteps as a refusal and returns kUsage. The count the fix step gives at the end is a message too, so a successful run is reported as a failure. A refused step already shows up as RunSteps finishing fewer steps than were asked. So only that condition should return kUsage, and any leftover messages should be printed and the run should go on to planning.

The test should use one raw CP949 byte name and one CP437-misread name containing µ. It should check status 0, the "2개" count on stderr, both files renamed with their contents kept, and exactly two entries left.